Frame pacing waits for each frame's deadline by sleeping one millisecond at a time, so the thread wakes many times per frame for no reason. Each frame should wait with a single sleep that ends at its due time, and the tests should be able to confirm this.

Today `FrameDriver::frame` loops on `clock.sleep(1)` while `frameCount * FramePeriod` is still ahead of `milliseconds() - baseTime`. With a 40 ms period, that can mean dozens of wake-ups per frame. The clock interface has no way to express "sleep until this moment". I add a deadline sleep to the interface and have the driver call it with `baseTime + frameCount * FramePeriod`. I keep the loop only as a guard for a clock that wakes early. I prefer this to computing a duration in the driver because the deadline compare has to handle wrapping, and the clock is the right owner of that.

In this fake clock, the deadline sleep takes the wrapping difference as `int32_t`. It returns at once when that difference is zero or less. Otherwise it delegates to `sleep`, so `sleptMs` and `now_` stay consistent. The wake-up counter lives in `sleep`, so direct one-off sleeps count too. A test should run many frames with varying work time between them. It should check that every frame starts exactly on its due time and that only the frames which actually waited wake the thread, one wake-up each; frame 0 is due immediately.